Each render benchmark repeats the same setup by hand. That covers the clock widgets, the reminders and calendar widgets, the dense root view, and the theme store. Each one defines its own private temporary home, builds its own image at the device pixel ratio and runs its own layout-and-paint loop, then spells out the Google Benchmark start-up and shutdown. The copies have already drifted: one private home sets only the data folder, another sets the config folder too. I want that shared setup written once, so that every benchmark measures the same path under the same isolation.

The clock benchmark does all of this inline today. BM_Clock reads the scale from state.range(0) and takes the widget's design size. It uses a dark, full-colour environment and allocates an ARGB32 premultiplied image at size times dpr, setting the image's device pixel ratio. Each iteration clears the image, lays out widget.render(entry) and paints the tree through a fresh QPainter. main builds a local PrivateHome whose QTemporaryDir becomes XDG_DATA_HOME, then repeats the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The reminders, dense-root and theme benchmarks carry near-identical copies. The reminders copy also points XDG_CONFIG_HOME at the temp dir, and that drift is the real problem.

I'll move the loop into a RenderBench helper, bench::layoutAndPaint. It takes the state, a size and a callable that returns the view. Passing a callable rather than a built view keeps widget.render(entry) inside the timed loop, which is the point of the measurement. The dense benchmark can pass denseRoot directly. The private home and the run sequence go into BenchSupport as bench::PrivateHome and bench::runBenchmarks(argc, argv). runBenchmarks has to return 1 on unrecognised arguments, exactly as the inline code does now. The shared PrivateHome should probably set both XDG folders, so that no benchmark touches user settings. The theme benchmark only needs BenchSupport, since it does no rendering.

Each file's ordering has to stay the same. PrivateHome must exist before the Q*Application is built. QT_QPA_PLATFORM is still set to offscreen only if it is not already set. The clock is pinned before the run, and the optional VELK_ROOT_PNG dump happens before the benchmarks start. The QPainter and QTemporaryDir includes become dead in the benchmark files. The helper has to honour dpr 1 and 2 as the Arg values pass them. For the dense case, the old int(344 * dpr) and the helper's size-times-dpr should give the same pixel size.

Benchmarks have no assertions of their own, so the check is that each one still runs at Arg 1 and 2. Its timings should stay in the same range as before. A bad flag should still exit with 1.